The fiscal rules can validate proposals and archives, but they cannot fingerprint fiscal records yet. Registration records need a fingerprint that is chained to the previous record's, so the chain can be produced and checked when invoices start being created.

Today the fiscal rules header only declares validate and validateArchive. The archive check notes that this version never creates invoices or events, so nothing computes a record's fingerprint. I want two pieces. The first is a plain SHA-256 of a text's UTF-8 bytes, returned as 64 upper-case hex digits. The second is a registration fingerprint built on top of it over the fixed string "IDEmisorFactura=…&NumSerieFactura=…&FechaExpedicionFactura=…&TipoFactura=…&CuotaTotal=…&ImporteTotal=…&Huella=…&FechaHoraHusoGenRegistro=…". The keys appear in exactly that order, and Huella holds the previous fingerprint.

I take every value as a string_view rather than an InvoiceProposal. Formatting of dates and amounts then stays with the caller, and the hashing can be tested directly against known values. For the first record of a chain, the previous fingerprint is empty, so the field is "Huella=" with nothing after it. The header needs <string> for the return type. Whether the SHA-256 comes from a library or is written here still needs a look. Tests should pin the standard SHA-256 vectors, the upper-case 64-digit output, the first record with an empty previous value, and the chaining of one record's fingerprint into the next.